When the program starts in "DCC + DC", the toolbar shows only one of its two toggle frames, so the DC motor control view can't be reached from the main window. Both toggle frames should be visible in "DCC + DC" and answer real mouse clicks, including the modem toggle. In plain "DC", only the view toggle frame should appear. A combined layout is useless if half of its controls can't be reached.

Today `Form1` holds `fraToggle_0` and `fraToggle_1` as pages of `toggleStack`. A stacked widget shows exactly one page. In "DCC + DC" the start-up code makes `fraToggle_0` current, which hides `fraToggle_1` and with it the way to the motors. In "DC" it selects `fraToggle_1`. The stack therefore cannot express the case where both are needed. Switching pages at runtime would only trade one hidden frame for another, so I want the two frames to be independent widgets. Each gets its own visibility set per mode: both shown for "DCC + DC", only `fraToggle[1]` for "DC". Anything else that still reaches the frames through `toggleStack` needs a look, and probably has to move to the `fraToggle` array.

The start-up tests should stop asking for the stack's current page. In "DCC + DC" they should check that both frames are visible. In "DC" they should check that `fraToggle[1]` is visible and `fraToggle[0]` is not. Visibility alone does not prove the controls can be used, because side-by-side frames could overlap and swallow each other's clicks. So a toolbar test should send real clicks through the window handle at the centre of `imgBtnTog[0]` and of the current modem widget. It should then check that form2b switches to "DC motor control" with `fraBoxHM` showing, and that `ShowFrames` turns on.